Reading YUY2 and UYVY rows in the DirectShow row scaler is hard-wired to a single AVX2 fast path. Whenever the source is 1:1 or exactly 2:1 in width and at least sixteen output pixels remain, it calls the AVX2 routine, and it never chooses among the vector widths the processor actually supports. The packed 4:2:2 read should instead use the widest vector routine available on the running machine, picked once per picture setup rather than on every row. The output must stay identical, and the existing SSE2 and scalar fallbacks must still handle whatever the fast path leaves over.

At present ReadYuv422 writes the first odd pixel by hand. It then checks step == 1 or 2 and whether n - x is at least 16, and if so calls Yuv422PairsAvx2 with the row offset, whether Y comes first (kY == 0), the step, the count and the output pointer. Its return value advances x, and the SSE2 By8 loop and the scalar loop finish the rest. The choice of routine lives inside the per-row reader, is tied to AVX2 by name, and repeats the step and threshold tests on every row.

I would move that choice into RowScaler::Prepare. Prepare already knows the format and both widths. It works out step once, and if the format is Yuy2 or Uyvy it stores in m_columns.wide a function obtained from Yuv422PairsReader(WidestVectors(), isYuy2, step), or nullptr otherwise. The stored step value is reused, so the existing m_columns.step assignment no longer duplicates the ternary. ReadYuv422 then only checks that wide is set and x < n, and calls it with the row, the remaining count and the output. For this to be correct, the returned reader has to give back nullptr, or a count of 0, when step is 0, when the vector width is unsupported, or when too few pixels remain. That minimum of 16 now has to live inside each reader, which still needs checking. The header include changes to the new vectors header.

Tests should check that each vector width gives output byte-for-byte equal to the scalar path for YUY2 and UYVY, at steps 1 and 2, for both odd and even first, and for lengths just below and above each width's block size. They should also check that a step 0 scale ignores the fast path.